The sparse-gcd interpolation loop keeps its record of the images collected on the line of the current sparse weights in two places: a vector of lines and a separate boolean that says whether those lines are valid. When the weights are re-derived mid-run, the boolean is turned off but the old line data stays behind, so the two can disagree. Nothing misbehaves today, but it is an easy trap for future edits. The loop should have one source of truth for whether line images are being gathered, with no stale data kept, and results must stay the same.

The loop carries `on_line` beside `line`. When a new, smaller leading monomial arrives, it sets `on_line` to whether `sparse` exists with `check_at > 0`, and assigns `line` either `shifts + 1` fresh `Line(field_)` entries or none. Since `shifts + 1` is at least one, `line` is non-empty exactly when `on_line` is true at that point. The two drift apart in one place. When a sparse check fails and `sparse` is rebuilt through `weights(std::move(sparse->form), sf, sg)`, only `on_line` is cleared, and `line` still holds images gathered under the old weights. After that, every use of `line` (the per-shift `add`, the `seen` values, the `check` condition, and so `line_check`) is guarded by `on_line`. So the leftover data is dead but still present, and any later code that looks at `line` directly would see it as valid.

My fix is to let `line` itself be the flag. Non-empty means every image so far came with `sparse`'s weights, and empty means it did not. The rebuild branch calls `line.clear()` in place of clearing the boolean. The reset branch assigns by the same `sparse && sparse->check_at > 0` test. The `seen`, per-shift add and `check` guards all test `!line.empty()`. I could instead keep the boolean and also clear `line` wherever it goes false. That fixes today's drift but keeps two facts that must be kept in step by hand, and that is the root problem. I also update the comment on `line` to say it is empty otherwise.

On edge cases: after a rebuild the new `sparse` may have `check_at > 0`, yet `line` stays empty until the next reset. That matches the old behavior, where `on_line` stayed false, and it is right, because earlier images were not checked against the new weights. When `check_at` is 0, `line` is empty, just as `on_line` was false. The `seen` vector is computed from `*sparse`, and that stays sound because `line` is only non-empty while `sparse` is set. The rebuild branch replaces `sparse` rather than resetting it, and the reset branch only fills `line` when `sparse` exists. Whether `line_check` or other code reads `line.size()` or relies on its state is worth a quick look, though it probably only indexes by shift.

A test should pin down that gcd results and the point counts used are unchanged for inputs that take the sparse path. It should include a case where the sparse check fails and the weights are re-derived, and then confirm no line check fires until a new best image resets the lines.